Today the only way to change which data set the dialog analyzes is to switch to the statistics package, open the file there and restart the dialog, and every start begins with no data until the user does that again. Users want to open a data file from the dialog itself: through a File menu item, by dropping a file on the window, or from a list of recently used files. A start without data should reopen the last file used if it still exists. Choices that still fit the new data should be kept, and the window title should name the open file.

Right now the constructor connects to the package before the settings file is loaded. connectToStatisticsPackage attaches, sets hasData_ from the active document's variable count and refuses split files. This happens once. The File menu holds only Exit, and the title is always "Korvana". There is no way to run that inspection again, and nothing records which file the data came from.

So I am splitting the work in two. connectToStatisticsPackage only attaches and then calls a new inspectActiveData. That function resets hasData_ and dataFilePath_, re-reads the documents, and also asks GetDocumentPath for the file. It can then run again after every open. I am also moving the connection after the settings load. Reopening the last data file needs lastDataFile from the settings, and it has to happen inside the same try block so a failed connection still ends the program as before.

For the opening itself I want the package to do the reading through StatisticsPackage::replaceActiveDataFile. I do not want the dialog handling file formats. If the package refuses the file, it has read nothing, so the error box is enough and the variables, lists and choices stay untouched. On success, showNewData remembers the chosen cluster and label names, frees and re-reads the variables, and restores the chosen ones by name. Then it applies the data-dependent rules: allowData or allowOnlyMatrixFile, the proximity-matrix page, and the OK button. Before the first showing it stops after re-reading, because showEvent fills the lists then.

The history of opened files lives in two new [General] keys. Saving the whole in-memory settings on every open would overwrite whatever another run of the program wrote. Instead, saveDataFileHistory loads the file fresh, sets only the recent and last file, and saves it. A failure there is swallowed, because OK saves and reports later anyway. saveSettings also calls rememberDataFile, so data that arrived some other way, such as from the command line, becomes the one to reopen. Paths cross between Qt and the package in the system encoding via QFile::encodeName and decodeName. The settings layer escapes awkward bytes, so any path survives the file.

There are several edge cases:
- Reopening only happens when there is neither data nor a path.
- A last file that has vanished is passed over silently. One that exists but cannot be read is reported once and then cleared, so the message does not repeat on every start.
- A drop counts only if it holds exactly one local URL whose extension DataSetLoader reads.
- The open after a drop is queued, so the program the file came from is not blocked by a message box.
- The recent-file items are built between two separators. Each is numbered, and "&" in the path is doubled so it is not read as an accelerator. The text is elided in the middle to about 60 average character widths, and the full path goes in the tooltip.
- The list is rebuilt in aboutToShow so deleted files drop out, and the upper separator is hidden when the list is empty.

I still need to check withRecentDataFile and existingRecentDataFiles in RecentDataFiles.h, and add the new members, slots and event overrides to the header.

The settings test should pin that odd paths round-trip, including separators, blanks at the ends, control characters and non-UTF-8 bytes. It should also check that the keys are not reported as unknown, and that a stray "%" decodes as itself. The dialog tests should check several things:
- An open replaces the lists but keeps the chosen variables that remain.
- A refused file changes nothing.
- The recent list is ordered most-recent-first and drops files that no longer exist.
- The title follows the file.
- Drops of several files or of unknown extensions are ignored.